The reading windows give the operator little to go on while scanning. Only the KTT window makes a sound, and only for a first reading whose score falls in a grade band. Nothing sounds when a result is replaced, or when a sheet is refused or has no student. There is also no record of what has been read since Başla was pressed. When a sheet's number is not among the chosen students, the previous student's values stay on screen. Every reading window should keep a list of the sheets read in the current run and play a sound for each outcome when the settings row turns sounds on. Large-type labels should also keep their text whole when the window is resized.

Today the base reading window only reads frames, looks students up and hands the sheet to the subclass's Hesapla, which returns a bare bool. The sound belongs to TKTTOkuFrm. It has its own QSoundEffect, called Uyar, and a playSound helper. It plays a grade-specific file, and only when the row is new, the band is not None and Sesuyari is "True". The other reading windows stay silent, and none of them remember what was read. To get the same behaviour in every window, the feedback has to move out of the subclass and into OkuForm.

So I move Uyar into OkuForm and build it in the constructor. I give the base a SessionList pointer, OturumListesi, which bindSharedControls finds by name and asserts like the other shared controls. startScanning empties the list, so the list only holds the current run. Hesapla now returns an optional SessionEntry instead of a bool. The subclass knows the student's name, booklet, right, wrong, blank, net and score, so it builds the entry itself. An empty optional keeps the old meaning of false: the result was not stored and the window has already said why. The base then passes the entry to recordSheet, which puts it at the top of the list and plays its sound. I key the sound choice on the entry's state, not the grade, in a static sheetSoundFile: one file for a new result, one for a replaced result, and one for a sheet that is refused or has no student. The other states get none. The settings check becomes a static soundsOn. I keep the old rule that a missing or unplayable file just stays silent.

A camera holds a sheet in front of it for several ticks. Without a guard, one sheet would fill the list and sound over and over. So recordSheet compares a key made from every text read off the sheet (sheetKey) with the entry at the top of the list. The same sheet held again adds nothing. Refused sheets are not stored, so I keep m_refusedKey to make a refused sheet sound once while it stays in view. I still need to check how that key is reset when a different sheet or a blank frame comes along. For sheets whose number is not among the chosen students, the values of the previous student must go first. A new pure virtual, clearStudentValues, lets each window empty its own labels and pictures before studentNotFound writes its text.

The bool parameter of stopScanning and scanningStopped separated the start button's stop from the delete buttons' stops. With the caption and picture now set in one place through showScanState, every stop runs one path. I will check that no override still needs the form-type distinction before I drop the parameter. showScanState also replaces the pairs of SetImageIndex and setText calls for Basla.

Labels with a "bigPointSize" property get fitBigLabels. It picks the largest size up to that property at which the text fits whole. I call it from a new resizeEvent and, probably, whenever such a label's text changes.

Beyond this header, every OkuForm subclass has to implement clearStudentValues and the new Hesapla signature. The KTT window loses its own sound members, and its header comment about a sound for a first reading has to go. Tests should pin down the following. sheetSoundFile maps each state correctly and gives nothing for the rest. sheetKey is equal for two identical readings and differs when any field differs. A repeated top sheet leaves the list unchanged and plays no sound. A refused sheet sounds once. startScanning clears the list. A failed store adds no entry.